The panel adapters header has grown into a catch-all. Besides panels, size grips and dialog tool bars, it also declares the up-down (spin) adapter with its layout helpers and the combo-box variant `TacWWComboBoxWnd`. As a result, any code that only needs a panel also pulls in the combo-box adapters and whatever the spin code depends on. I want the spin adapter and the combo-box variant split out so that each can be included on its own. The panel header should cover only panels, grips and tool bars. Behaviour must not change, and existing users should keep building.

Right now one header declares everything at once. It holds the three panel adapters, `TacSizerWnd`, and `TacToolBarWnd`. It also holds the whole up-down control family: the `TacSpinHalf` and `TacSpinButtonState` enums, `TacSpinLayout` with its `std::array` of halves, the pure helpers `LayoutSpin`, `SpinHalfAt` and `SpinStateFor`, and `TacSpinWnd` itself. At the bottom sit `WWComboButtonRect` and `TacWWComboBoxWnd`. Because that class derives from `TacComboBoxWnd`, the header has to include ComboAdapters.h, and every panel user inherits that dependency. The `<array>` include is there only for the spin types.

The cause is simply that these adapters share a file without sharing anything else. A spin box, a combo variant and a panel have nothing in common beyond `TacMainWnd`. So I move the spin adapter into SpinAdapter.h and the combo variant into WWComboAdapter.h. I move the declarations unchanged, including the doc comments on `ButtonLeft`, `ArrowArea`, `ShowButton` and the button geometry. That way the behaviour and the pure helpers stay exactly as they are.

A forward declaration of `TacComboBoxWnd` can't replace the include, because it is a base class and needs a full definition. The only way to free panel users from ComboAdapters.h is to move the class. I also consider putting spin and combo together in one new header. I reject that, because it would recreate the same coupling in a smaller form: anyone wanting only the spin adapter would again pay for the combo headers. Two headers, each carrying its own includes, keep each dependency where it is used. `<array>` follows the spin types, and the panel header no longer needs it or ComboAdapters.h.

The file's opening comment has to be rewritten to match. It should list only panels, grips and tool bars, and point readers to SpinAdapter.h and WWComboAdapter.h for the other two. The bullet points describing the spin's Qt source (QAbstractSpinBox, UDS_HORZ via SetWindowLong) and the combo variant's "csSimple" style belong with those classes now, so they move out. While I'm editing the comment, I also make the tool-bar bullet say the adapter takes its buttons' paint while installed, which matches how it hooks them through `buttons_`. The line about "one pure layout function per control" no longer holds across what remains, so I drop that phrase from the AdapterBase shape description.

Other code has to follow. The adapter test file covers the spin halves and the variant's button, so it needs to include both new headers alongside PanelAdapters.h. The other source that builds panels and also uses the spin adapter needs SpinAdapter.h. The implementation file that defines these classes probably has to be split the same way, or at least include the new headers; that needs a look. Anything else that reaches `TacSpinWnd` or `TacWWComboBoxWnd` through PanelAdapters.h will stop compiling, so I have to search the project for those names and for `LayoutSpin` and `WWComboButtonRect`.

For tests, the existing cases should keep passing untouched. These cover `LayoutSpin` splitting an area vertically or horizontally from `ButtonLeft`, `SpinHalfAt` and `SpinStateFor` marking only the half under the cursor, and `WWComboButtonRect` honouring `WS_EX_LEFTSCROLLBAR` and the 2-pixel insets. Beyond that, what I want to pin down is that PanelAdapters.h compiles on its own without ComboAdapters.h, and that each new header is self-contained. A translation unit that includes only that header is the simplest check.